Today a manifest line can only be a comment as a whole, when its first word starts with '#'. Authors want to put a note after a statement on the same line, with '#' starting a comment that runs to the end of the line. A '#' inside a quoted word must stay literal text.

Right now the header of Manifest.h says that blank lines and lines whose first word starts with '#' are ignored. So a '#' counts only at the start of a line, and a trailing note after a statement probably gets read as extra words. I want any unquoted word that starts with '#' to end the line, so a statement can carry its own comment. Treating the rest of the line as a comment when a word begins with '#' fits the existing word-based tokenizer better than looking for '#' anywhere in the raw line. The raw-line approach would break quoted names like "Disk #2" and words that contain '#' in the middle.

The header text has to change to describe this. The tokenizer that splits on spaces, tabs and quotes also needs a look so that it stops at an unquoted word beginning with '#'. There are edge cases to settle. A quoted word whose text starts with '#' must stay a word. A '#' in the middle of a word, like a#b, is probably still part of that word. A line with only a comment after leading whitespace counts as blank. Tests should cover a statement followed by a comment, a quoted "#x" kept as a word, and the old whole-line comments, which must still be ignored.